The exclusion list has no entries for TVorlaneRenderPassController::BeginRenderPassRendering and EndRenderPassRendering, so a check that uses the list probably flags them as untested or unaccounted for. Yet they are caller overrides that the pass controller tests already exercise. The list should record them and point to where they are tested.

Exclusions() returns a map from qualified method name to a reason string. Most TVorlaneRenderPassController entries use kFramework, for example AllowControl, ApplyRenderer and BindRenderer. The begin and end rendering steps have no entry at all, so whatever consumes this map probably reports them. They are not framework plumbing, though. They are overrides a caller supplies, and the pass controllers' own tests cover them. Those tests free everything the call names, including through FreeLater, and expect the program-ending line for anything it does not name. Labelling them kFramework would therefore misstate why they are exempt.

I'll add both entries with a reason that names the test file, "tried in Vorlane.Controller.Passes.CallOut.GLTest.cpp". I'll put them next to AllowControl so the controller's entries stay grouped, with a short comment explaining the reason. It is still worth confirming that this test file exists under that exact name and really covers both methods. The map keys also have to match the qualified names exactly, or the entries will quietly fail to match.